Several source and test files do not pass the project's formatting and lint rules. Lines run past the column limit, some one-line loops have no braces, there is an unused include, and a data member shares its name with a method. I want the code to pass those checks cleanly without changing any behaviour.

In this test, `CountsTheFramesOrCellsTheHeaderStates` builds the `c16` fixture with one `sprites::c16File` call whose two `c16Runs` arguments sit on a single continuation line. That line is well past the column limit, probably 120. I break the statement after the `=` and give each `c16Runs(RawFrame::filled(...))` argument its own line, aligned inside the brace list. That is the layout the formatter would choose, and it makes the two frames (5×3 and 7×2) easy to compare. The values stay the same, so `c16Cut` still cuts at 6 + 8 + 8 bytes and still drops the second entry. The test should pass exactly as it does now.

Other files need the same kind of cleanup. Long ternaries and calls get wrapped, and single-statement for loops get braces. A compound bounds check is split into two early returns. The unused `<deque>` include goes. The `AheadFile::read` flag is renamed `wasRead` so it no longer shares its name with the `read` method.